Moving the INI file to another directory breaks on Windows paths. The file name is cut only at the last forward slash, and a slash is always appended to the directory. A module path built with backslashes, or a host directory written that way, gives a wrong file name and a path with mixed separators. SetDirectory should accept either separator and keep the style the paths already use.

SetDirectory copies the directory and appends '/' unless the directory already ends in '/'. It then finds the file name with std::strrchr(path, '/'). The module file name from IniPathOf probably uses backslashes. In that case strrchr finds nothing, so the whole original path, drive letter included, gets appended after the new directory. A directory ending in a backslash also picks up an extra '/'. Swapping '/' for '\\' would only break the opposite case, because the host may send either separator.

I'll add a small IsSeparator check and a scan that returns the last separator of either kind. That one scan drives both the file-name split and the choice of separator to append. When the directory has no closing separator, I add the one the directory already uses, or else the one in the module path, or else a backslash. This way the result never mixes styles needlessly. Edge cases: an empty directory still gets a separator, a path with no separator at all is appended whole as before, and a mixed path splits at whichever separator comes last. Tests should cover backslash and slash module paths, directories with and without a trailing separator of each kind, and an empty directory.